A damaged or sparse cache file can claim a compressed record of enormous size, such as one filling a 200 GB file. Such a record passes today's size checks and the program tries to allocate for it. Records far larger than anything the program writes should be refused cleanly, before any allocation.

Right now `ResourceWrapper::unserializeCompressed` only checks the ratio between sizes. It refuses a `recordSize` above `packedSize * kMaxInflationRatio + kInflationSlack`. That catches a damaged length that claims more than its packed bytes could inflate to. It does nothing when both sizes are huge and consistent with each other. A sparse file can really supply that many bytes, so a stream's readability check probably passes too, and the code then goes on to allocate for the record.

I'll add a fixed cap, `kMaxRecordBytes` at 1 GiB, and check it after the ratio test on both `packedSize` and `recordSize`. On failure the function reports the larger size, marks the stream failed and returns false, the same way the ratio failure does. A fixed bound fits better here than a memory-based one like the world-file reader uses. The largest record, a texture atlas with its levels, stays under a third of the cap, so anything larger is damage whatever the machine's memory. The comparison is strict, so exactly 1 GiB is still accepted. `std::max` may need `<algorithm>`, which I should check.

A test should use a fake sparse-file stream and cover three cases:
- both sizes near 200 GB;
- a packed size just over the cap with a tiny record;
- a record just over the cap that the ratio check would pass.